When I leave the Monte Carlo calculation form with its Exit button while the incident-surface shape dialog is still open, the dialog stays on screen. It floats over the menu window and no longer belongs to anything. Leaving should close it too. Coming back later should find the form as I left it: the values I typed, the confirmed shape and the enabled calculate button. I would also like the window layouts and the Japanese captions, tooltips and frame titles checked, including their exact spacing, so that a later edit cannot quietly move controls or change their wording.

Today Exit on Form5 goes through ConditionsForm::Command1_Click. That shows form4 and hides the current form, and nothing else. Form13, the shape dialog opened by Form5's Command3, is a window of its own, so it stays visible after Form5 is gone. The behaviour fix belongs in the forms code. A hook on leaving can let Form5 hide the dialog when it exists. In this test class I want to pin down what a user should see.

I hide the dialog rather than destroy it. Form13 holds the texts of the current visit, and the shape confirmation is what enables Command2 and fills Label14. If I threw the dialog away, the next visit would probably lose state the user expects to keep. That is why the new navigation test, monteCarloFormKeepsItsStateAcrossExit, goes through a realistic sequence. It types 65 into Text9, opens the shape dialog and confirms it with Command1, then reopens the dialog and presses Exit while it is showing. The test asserts that form13 is no longer visible. After returning through form4's Command2, it asserts that form5() is the same object and that Text9 still reads 65. Command2 must still be enabled, and Label14 must still read "半径 20cm の円柱表面". That label is presumably the description the confirmed shape writes there. The edge case is exactly the dialog being open at the moment of Exit. If the dialog was never created, the hook has to cope with a null Form13, so the forms code should guard for that.

While writing this I also want the layout tables under test. Form1 and Form5 reuse control names at different positions. Text1 sits at left 3120 on Form1 but at 3240 on Form5, and Frame2 sits at 480 against 600. A shared table or a copy-paste slip could easily swap them. controlsSitWhereTheTablesPutThem lists pairs of form and control with left, top, width and height in twips. It compares each control's geometry with twips_rect. The sample covers text boxes, frames, option buttons, combos, labels, buttons, a shape, the pictures on form4 and form13, and form13's own controls. It opens Form5 and the shape dialog first, so those forms exist when they are looked up.

captionsAndToolTips checks button texts on form4, form1, form5 and form13. It also checks the tooltip on form4's Picture1, the frame titles on form1 and form13, and three labels. The whitespace is deliberate. "Shape Check " has a trailing space, the frame titles are padded, and the Picture1 tooltip has spaces on both sides, so the comparisons have to be exact. A trimmed comparison would let a regression through. The frame titles need a qobject_cast to QGroupBox, so the file needs that include. Button captions go through QPushButton, which is already included. Label20 differs between form1 and form5, which is worth asserting on its own.

Other pieces move with this and still need a look on their side. The forms code makes buttons auto-default, so Enter presses a focused button. The combo wheel filter now lives in ConditionsForm for both forms instead of being installed only by Form1. Form5::calculate stops handling user input while it waits for the repaint, so a second click or a close cannot run halfway through a calculation. Form13's overflow message now names the offending history count. The job and conditions test classes get their own tests for these. This class only needs the exit behaviour and the static layout and captions.

Every test starts by clicking through Command1 on form1 and Command2 on form4, as the existing navigation tests do. Each one therefore begins from a known state and does not depend on the order the tests run in.